Today, picking a catalogue grade for the plate or the stiffener copies its strengths over the values typed into Fyp, Fup, Fys and Fus, so the user's own entries are lost. The typed inputs should stay as the user entered them. The strengths actually used in the checks should be those in force for the selected material: the catalogue values for a listed grade, or the typed ones for the user-defined last row. Every check, including the stiffener buckling check, has to compute from those in-force strengths.

The stiffener check reads dc.Fys and dc.Fyp directly in three places. They feed the combined yield stress σF for the stiffener with effective plating. They feed the bending term of the beam-column utilisation UFbu, which divides by the stiffener's own yield. They also give the lower of the two yields used for torsional buckling. Those fields are the typed inputs in CaseInputs. Once a material refresh stops writing catalogue values into them, the check would quietly use whatever the user had typed, even with a listed grade selected.

The DesignCase now carries the in-force strengths as plateSteel and stiffenerSteel, each holding Fy and Fu. The refresh fills them, and the inputs are left alone. So the check should read dc.plateSteel.Fy and dc.stiffenerSteel.Fy everywhere it used Fyp and Fys. I could write the in-force values back into Fyp and Fys instead, but that reintroduces the overwrite this work is meant to remove. The meaning of each term stays the same. UFbu's bending term still divides by the stiffener yield alone, as the comment about the formula text notes. The torsional σF stays the smaller of plate and stiffener yield. Only the UFbu expression gets rewrapped to fit. The same substitution is needed in the corner and stiffener-line yield checks, including their zero-strength faults. Anything that shows the case to the user or starts a study from it probably has to present the in-force values as Fyp and Fys.

For tests, the refresh of a grade below the last row should put the catalogue strengths into plateSteel and stiffenerSteel while leaving the typed CaseInputs unchanged. The last row should carry the typed values into force. An index outside the list should fault and leave the strengths already in force untouched. Round-tripping a project file has to build its case with the strengths in force.